The tests can only call the card-reading exports through the common row table. The four exports that read one card system (ordinals 16 to 19) take a system code and, for block reads, a service code, first block and block count. So far the tests cannot reach them through the linked-in library. A way to call each of them with chosen arguments is wanted so the suites can cover them like the others.

Today the exports namespace in this header has a CallLinked for a Row. It picks a caller from Callers() by the row's index in All() and passes idm, pmm, block and block_number. The system exports do not fit that shape. FelicaIDmOf and GetFelicaIDmOf take (systemCode, idmText, pmmText). FelicaReadBlocks and GetFelicaBlocks take (systemCode, serviceCode, firstBlock, blockCount, blockText, idmText). They sit in their own PELKART_SYSTEM_EXPORT_TABLE with SystemRow and SystemArguments. The test runner's RunSystem calls suite.Call(row, a, out), so a linked suite needs an overload of CallLinked taking a SystemRow and SystemArguments.

I want one uniform signature: the arguments plus all three output buffers. Each args kind then gets a small template adapter that drops the buffer it doesn't use. pmm is ignored by block reads and block by IDm reads. Note the block exports take block before idm. I build the static caller array by expanding the system table with Call##args<&function>, so it stays in table order. I index it by the row's offset in SystemReads(), which I assume is built in the same order. A test should check that each row reaches its own function, for example through the call letters and results the runner already compares.